The write-ahead log writer serialises every append behind one mutex, and each append does its own write and its own sync. Under many concurrent appenders this means one sync per record, so throughput falls as soon as several threads log at once. Concurrent appends should share writes and syncs, while keeping the guarantees callers rely on. An append returns only once its record is durable. LSN order matches file order. Records never interleave. Files still rotate at the size limit. A test should show that this holds under contention.

Today Append takes `mu_` for the whole operation. It checks `closed_` and `broken_`, hands out `++lsn_`, encodes into `buffer_`, rotates if the file is non-empty and the record would push it past `max_file_size`, then appends and syncs, all under the lock. That makes it trivially ordered, but every caller pays a full sync while holding the lock, so N threads cost N syncs one after another. I want group commit. Appenders enqueue themselves, and the first one that finds the file idle leads. It takes everything queued so far, numbers the records in queue order, writes them, syncs once, and reports each waiter's result. No lock is held across I/O. The file is owned by whoever holds a busy claim, and Sync and Close take that same claim. Break now takes the mutex itself, because it runs outside the lock.

The tricky part is rotation inside a batch. The size check has to count both the bytes already in the file and the bytes already buffered, so a batch splits into one chunk per file, each written and synced before rotating. Each record still lands in the file its LSN order puts it in. A failure part-way through must mark the remaining waiters with the error. LSNs assigned to a failed batch are used up. A closed or broken writer refuses the whole batch without numbering it.

The test should run several threads appending many mid-sized records against a small `max_file_size`, so that rotations happen in the middle of batches. It checks that each thread's LSNs are increasing, that the log read back holds exactly the union of returned LSNs in order, and that the last LSN equals the record count, so no gaps occur. It also checks that every file is non-empty and no larger than the threshold.